Address spans are described in several unrelated ways across the project. The profile creator's region estimates use a signed start and length. The description reader keeps a start and a size per memory region. The S-record reserved regions use an inclusive low and high. Each place casts between signed and unsigned and writes its own containment or overlap test, so the same boundary question gets slightly different answers in different places. I want the region estimator to hand back the project's one shared address-range type. Its output should then match what the description reader and the reserved-region checks work with, and the written and listed sizes should stay as they are.

Right now the `Span` helper collects the lowest address and the highest address plus that entry's size. `Region()` turns them into a `RegionEstimate` by casting both to `int32_t`, after checking that `low_` fits under `INT32_MAX` and that the length lies within the `int32_t` range. `Pictures`, `Sounds`, `Java`, `ComputeRegions`, `FindLanguageRegions` and `LanguageRegions` all pass `RegionEstimate` along. Consumers such as the description writer and the memory-region list in the dialog then cast `r.Length` back to `uint32_t` before printing it. So the signed type is only a way station that every reader undoes.

The root of the problem is that three span types coexist. `RegionEstimate`, `MemoryRegion`'s Start/Size pair and the inclusive `tReservedRegion` each encode the same idea with their own signedness and their own end convention. A shared address-range type with an unsigned start and a length, plus helpers for the inclusive and half-open forms, is replacing all three. In this file that means every signature moves to the shared type. The casts in `Region()` and in `FindLanguageRegions` also change to produce unsigned values.

I keep the existing guards in `Region()` and in `FindLanguageRegions`, including the length window above 2048 and up to `INT32_MAX` and the address bounds. That way this file only changes type and does not change which spans count as regions. `LanguageRegions` still concatenates the two tables' results and still returns nothing unless each yields exactly `count` entries. I could instead have kept `RegionEstimate` and converted at each consumer. That keeps the duplicated casts and comparisons that prompted this in the first place, so I'd rather the estimator speak the shared type directly.

The edge case to watch is the length check in `Region()`. It still accepts lengths down to `INT32_MIN`, and the cast to `uint32_t` wraps those to large values. That matches what the printing code used to show, because it already cast to unsigned, so the displayed sizes do not move. In `FindLanguageRegions` the length goes into the range as the `int64_t` it was computed as. I need to confirm that the shared type's construction accepts it without a narrowing error, and that the bounds check has already ruled out anything it cannot hold.

Elsewhere, the consumers of `Regions` in the description writer and the dialog drop their `uint32_t` casts. The test fixture that hand-builds expected regions should build them from start and end addresses. Everything that referenced `RegionEstimate` probably still needs a look once the old type is gone. A test should pin down that `ComputeRegions` and `LanguageRegions` on the fixture image produce exactly the ranges built from known start and end addresses. It should also check that `Region<n>Size` in the description text comes out as the same decimal value as before.